The beam detail window's page fights the toolkit over keyboard focus. The window hands its own focus on to the page, and the toolkit hands it back to the window whenever the page holds it. The page should take the focus only when the window is activated, so the keys scroll it at once without this back-and-forth.

Today beam_detail_wnd_proc answers WM_SETFOCUS by calling focus_page, which moves the focus to the surface from detail_surface. The comment above focus_page says the page also takes the focus when the window gains its activation. The trouble is the WM_SETFOCUS path. The page is a window that takes no focus of its own accord, and the toolkit gives the focus back to the MDI child whenever the page holds it. That raises another WM_SETFOCUS on the child, which pushes the focus to the page again, and so the two fight over it.

I will drop the WM_SETFOCUS case, so that message falls through to DefMDIChildProc, and keep the activation path alone. I will also reword the comment to say why the window's own focus is not forwarded. The activation handler probably already calls focus_page, but I still need to check that. A test should check two things: after the window is activated, arrow keys scroll the page, and clicking a button still moves the focus to that button without it bouncing back.